Error codes are used inconsistently across the engine. Some places pass bare numbers such as 100010 and 104030. Others use per-file names like kErrorAnimFileUnreadable that stand for the same user-visible errors. The same failure should report through one shared name in every module, so the codes stay consistent and are easy to audit.

Today the animation loader reports an unreadable animation file with kErrorAnimFileUnreadable. AllocAnimPixelBuffer uses two cases. It reports a bad or oversized frame size with the raw 100010, and a failed realloc with the raw 104030. Other modules repeat the same values under their own local names, such as a file-local kErrorImageSize and kErrorNoMemory, and the rotate, scale, effect and resize variants. A message or code change would then have to be hunted down everywhere. I want one shared header of named codes that every caller includes. Here that means kErrorOutOfMemory for the size check, kErrorFileOutOfMemory for the allocation failure, and kErrorFileUnreadable for the load failure.

The risk is changing a value by accident. I'm assuming the per-module unreadable constant carries the same code as the shared one; I still need to check that. Each new name must keep the exact number the old one had, 100010 and 104030 included, and the kFatal severity and arguments stay the same. A test should drive an oversized frame and a failed file load, and confirm the codes reported match what they were before.